The symbol table tests manage their tables by hand: they create each one with a raw new or take it from makeTable, then release it with an explicit decRef near the end of the test. When an ASSERT fails partway through, the test returns early and the table is never released. This leaks memory and makes leak reports noisy. It is also easy to miss a release when editing. The tests should hold the tables they create in the project's reference-counting holder, as other test files already do. Each table should then be released automatically, whatever path the test takes. Test behaviour must not change.

Today each test in this file follows the same pattern. It allocates a SymTab with new, either empty or as a copy of the fixture's table. It works with it and then calls decRef at the end. The growth and lookup tests do this for their main table. ManyKeysKeepTheirIdsAgainstAnOrderedTwin and FreshNamesAndWrittenNamesAgreeWithAnOrderedTwin do it for copies, and the latter also does it for a table it gets from makeTable. Several of these tests use ASSERT_EQ inside loops. If one of those fires, the function returns before its decRef calls, and the tables leak. That is the real defect. The wider reason for the change is consistency, since the neighbouring test files are moving to Ref as well.

The holder offers two ways in. Ref<SymTab>::make builds a new object, with or without a source table to copy, so I use it wherever I replace a new SymTab. Ref<SymTab>::adopt takes over a reference the caller already owns without adding one. That fits makeTable, which hands back a table for the caller to release, as the fixture's own decRef(table) followed by table = makeTable() shows. Adopting a raw pointer with make, or wrapping a new object with adopt, would leave the count wrong in one direction or the other. So each call site needs the right one.

Where a test releases a table in the middle to prove something about what remains, I keep that release explicit with reset() rather than leaving it to the end of scope. In BuiltinTable the empty table is dropped before the row checks begin. In CopiesAreIndependent, second is dropped as soon as its check is done. The copy is reset before the test reads "a" back out of assigned, and that ordering is the point of the test: the assigned table must not depend on the copy it was assigned from. Where the decRef was simply the last statement, I remove it and let the destructor run. That happens in PrintAndShellIdentity, in the twin tests, in LargeAritiesAreDistinctKeys, and in the growth test.

The loop in FreshNamesAndWrittenNamesAgreeWithAnOrderedTwin needs a check. Previously copy was released before names at the end of each iteration. Locals are destroyed in reverse order of declaration, and copy is declared after names, so the order stays the same and each seed still starts fresh. A copy holds its own entries, so releasing names second does not touch anything the copy needs.

I leave some things as they are. The fixture's table member is released and rebuilt inside CopiesAreIndependent by its own decRef and makeTable. The assigned table there, which exercises the copy-assignment and self-assignment operators, still uses new and decRef. The copy near the end of the growth test keeps its explicit decRef. Those still need a look later. For now the manual calls match their allocations, and I only need to make sure I don't wrap them twice.

No new test is needed. The existing expectations on names, ids, nextId and lookup results must pass unchanged, and reported() must stay empty where it is checked. That confirms the move to Ref creates no extra copies and causes no early releases. A run under a leak checker should show these tables freed, including when an assertion stops a test early.